Extraction makes one system call after another for every file it writes, which is slow on archives with many small files. Where the kernel allows it, extraction should batch those calls, and elsewhere it should fall back to plain calls. Batching must not break what extract already promises. Files appear only when whole. A caught signal such as SIGQUIT leaves no temporary file behind, including on file systems that cannot make unnamed files. Extraction must still work with a low open-file limit and with more directories than it keeps open at once. The tests must cover all of this.

Right now the extract tests check the size-limit failure only on the default write path, and check interruption only with SIGKILL. In the SIGKILL test a child runs karv extract on a small file and a 64 MiB one. The parent kills it mid-write and then checks that the output directory holds only whole files. Extraction probably writes each file unnamed and links it into place once it is complete. Where the system refuses unnamed files, it writes under a temporary name and renames it. The tests never reach that second path, and a kill cannot show whether a catchable signal cleans up the temporary name.

Batching changes the things that could go wrong. Files queue up in a batch while their directories and archive blocks are still needed. If karv closes a directory descriptor, or reads the next block over the buffer, before the batch is written, files land in the wrong place or hold the wrong bytes. A batch also holds descriptors, so a low RLIMIT_NOFILE could starve it. I want tests that cross each of those boundaries, not a test of the batching machinery itself.

For the temporary-name path I would rather not depend on finding a file system without O_TMPFILE. A filter that refuses the open with EOPNOTSUPP works anywhere. It has to refuse io_uring as well, because opens submitted through the ring bypass the filter. The test support gains that helper, an open-file limit and a flag to refuse unnamed files in its tool options. The size-limit test then runs in both modes and expects the same message, "karv: cannot extract big to out/big: File too large", with only "small" left in out. I turn the SIGKILL test into a helper that takes the signal and the mode. SIGKILL runs with unnamed files only, and SIGQUIT runs in both modes. In the forked child I set RLIMIT_CORE to zero, because SIGQUIT dumps core by default. If the filter cannot be installed, the child exits with 126 rather than silently testing the wrong path. After signalling, I assert that the child died of that very signal, so it did not turn the signal into an ordinary exit. If it finished first, it must have exited with 0.

For the batch boundaries, one test writes 600 files into 300 directories. File i is 4000+i bytes plus its index, so the data spans several blocks and more directories than karv holds open. It compares the whole tree against what was expected. Another test puts 300 files of about 8000 bytes into two directories, one of them nested, with an open-file limit of 32, and requires a clean exit with no stderr. Both check content byte for byte, so an overwritten block would show.

I also want a direct check that batching happens where it should. When built with liburing, the test tries io_uring_setup itself. If the kernel refuses, it skips with the errno text. Otherwise it expects the output writer in the platform output-tree header to report that it batches calls. Without liburing, the writer must report that it does not.

Other parts move too. The reader needs to read arbitrary spans of the data region across entries, since a block no longer lines up with one file. Its tests pin the bounds: everything from the end of the table to the end of the data, nothing before or after, a count that wraps around, and an archive that shrank after it was opened. The POSIX output code still needs a look to make sure every path through signal handling removes the temporary name.